The place search opens an OpenStreetMap search, after cutting the trailing " Latitude Longitude" off the form's text and collapsing its whitespace. We want it to open a Google Maps search instead, given the search text exactly as the user has it, so the map service finds the place and shows its coordinates. Pasted punctuation and spacing must stay inside the query.

Right now PlaceSearchUrl copies the text and chops kCoordinateWords when the text ends with it. It then runs simplified() and builds an OpenStreetMap search URL whose only query item is the percent-encoded place. The anonymous-namespace constant and its comment exist only to undo words the form appends for web search engines. Google Maps reads the whole string as a place and shows its coordinates, so the trimming and normalising no longer help. I build the Google Maps search URL with "api=1&query=" plus QUrl::toPercentEncoding of the untouched searchText, set in StrictMode as before, and drop the constant.

Encoding the raw text in one step still keeps '&', '+', '#' and '?' inside the query value. No third item and no fragment can appear. Because simplified() is gone, doubled internal spaces now pass through, which the punctuation test has to reflect. The tests should pin the exact fully encoded URL for the plain case, including the trailing "Latitude Longitude". They should also pin the host, the path "/maps/search/", a null fragment, exactly two query items, and the decoded query value with its doubled space. The header comment and any callers that mention OpenStreetMap probably need a look too.